Today the fetcher keeps a connection open for the next request even when the previous response's end was never certain. That covers a head cut off by a time-out or the peer's close, a status line that is not plain HTTP/1.1 with a three-digit code, a non-chunked or repeated Transfer-Encoding, conflicting or malformed Content-Length values, or Transfer-Encoding together with Content-Length. Late bytes from such a response can then be read as the next page's answer. A connection should be reused only when the previous response ended exactly where its head said it would. Final 1xx responses should never be reused.

Right now readHead loops on readLine until the empty line. It also leaves the loop on a time-out or the peer's close, and it does not record which of these happened. The caller therefore cannot tell a finished head from a truncated one. Framing uses chunked(), which is a substring search for "chunked", and contentLength(), which takes the first field. A repeated or conflicting Content-Length passes unnoticed, and so does "gzip, chunked". After the body, the fetcher closes only when a discarded body goes past its cap. Other responses leave the connection open for reuse.

I'll store the Line result in readHead and set a new complete flag only when the loop ended on a real empty line. A framedExactly() check on ResponseHead will apply RFC 7230 3.3.3 strictly. The status line must start with "HTTP/1.1 ", have three digits, and then either end or continue with a space. There must be exactly one Transfer-Encoding whose whole value is chunked, with no Content-Length beside it. Otherwise every Content-Length must be all digits, non-empty and equal to the first one, and contentLength() must be non-negative. I am not loosening chunked() itself because other code probably relies on its current behaviour. BodyReader::read is documented to return true only on an exact end. The fetcher will route each read through endResponse, which closes when the result is false or the code is 1xx. The implementation of BodyReader still needs a look to make sure it consults framedExactly and reports a body that came short as false.

A socket test should pin down the stale-bytes case. A test server sends a chunked response with "2;" as the chunk line, in pieces 30 ms apart. The first page comes back empty, the second page gets "page /b", and the server sees two connections. Unit tests should also cover the conflicting-length, combined-header and truncated-head cases.